When a handler destroys an entity during the render pass, the entities listed after it are drawn wrongly: some are skipped and others may be drawn twice or out of place. Every entity that is still alive should be drawn exactly once, even after an earlier one is destroyed mid-pass.

Right now PassHandles keeps only a reference to game.VisibleEntities, along with a handle for each entry that it records on Take(). DrawEntity reads game.VisibleEntities[i] directly. If a handler destroys an entity, that entity is removed from the game's list, so every later entry moves up one place. Index i then points at the next entity, and Handles[i] no longer matches what is in that slot. The loop also stops at the list's current size, so the tail of the list is dropped. I could adjust the index after each removal, but the pass cannot tell where the removals happened. A simpler fix is for Take() to copy the list at the same moment it records the handles. From then on Live() and a new Entity(i) accessor read the copy, and the loop runs to Count. Before Take() nothing has changed the list, so reading List is still correct.

The prefetch step still reads the live list, but only while no handler has run yet. That is fine. The test should destroy entity 2 and then check that entities 3 and 5, which come after it, still appear at their own positions in their own colours.